When a client sends "Expect: 100-continue" before a large body, as curl does for large uploads, the server answers "100 Continue" even when it would refuse the request, for example one over the upload limit. The client then sends the whole body only to be rejected. The refusal should come back before the body is sent.

Today Configure only installs Screen as the pre-routing handler. That runs after httplib has already decided how to answer an Expect: 100-continue header, so the default reply is "100 Continue" and the client starts streaming its body. I want the same screening to run at that earlier point. The cleanest way is to reuse Screen in httplib's expect-100-continue handler. If Screen returns Handled, I return the status it wrote into the response. If it doesn't, I return 100 so the normal flow goes on. That keeps a single source of truth for the guard, router and limit decisions instead of duplicating the checks.

One catch is that Screen begins with CurrentConnection()->BeginBody(). In the expect callback there may be no current connection stream yet, so I guard that call against nullptr. Screen probably then runs twice for the same request, once here and once at pre-routing, so it must stay side-effect free apart from the response. A test should send an oversized request with Expect: 100-continue and check that the refusal status arrives without a 100. It should also check that an acceptable request still gets 100 and succeeds.